When an alarm preview started from the preferences dialog fails, for example while setting the volume or making the sound, the error box says the fault came from "frmMain, Alarm_Timer". Errors should name the place they actually came from, so that a failed preview points at the preferences Preview button and not at the alarm timer.

AlarmFiring::step runs one stage of raising an alarm and catches anything it throws. It builds the error text with platform::standardErrorText, but the location it passes is always the literal "frmMain, Alarm_Timer". AlarmFiring::preview goes through the same step helper for applyVolume and makeSound(false), so a failure during a preview is reported under the timer's name. That is misleading, and the preview is started from the preferences dialog.

The simplest fix is to have step take the location as a parameter and pass it on to standardErrorText. preview passes "frmPrefs, cmdPreview_Click" for both of its stages. I prefer a parameter over a member flag or a second helper because the location belongs to the call, not to the object's state. Other callers of step, probably in raise, must now pass "frmMain, Alarm_Timer" themselves, and the header declaration must change to match; I still need to check every call site.

A test should force applyVolume or makeSound to throw during preview and check that the message names cmdPreview_Click. A second case should do the same during a real alarm and check that the message still names Alarm_Timer.